Matching a large fetched page takes far more memory than it needs. The subject is copied on every Create, the old subject is still held while the new one is built, and the UTF-16 scratch grows to the largest page ever seen and stays that size. When memory runs out, std::bad_alloc escapes Create, leaves the regex object half-updated, and ends the whole proxy-collection walk. A Create should be able to take a subject the caller no longer needs, keep only modest scratch between runs, and treat running out of memory as a failed Create that leaves the object empty and still usable.

Today RegexObject::Create takes the subject as a const Text& and assigns it into State::subject, so the caller's page and the object's copy both exist at once. Assigning into the existing subject also keeps the previous page alive until the new one is in place. After that, SubjectToUtf16 fills `units` and a std::vector<std::int32_t> of one byte offset per unit. On a page near the fetch cap this means several full-size buffers live at the same time, and the largest of them are never released. Nothing catches an allocation failure, so a throw from the pattern rewrite, the conversion or the span list in Run leaves `created` set, `matched` false, and the spans and subject in whatever state they reached.

I'll change Create to take the subject by value and move it in, so a caller handing over a temporary pays for no copy. The work moves into State::CreateFrom. Create wraps that call in a try that catches only std::bad_alloc, calls a new State::Forget, and returns false, which is the same result as a rejected pattern. Forget clears `matched`, swaps the spans, firstIndex and units with empty containers so their memory is actually freed, releases the offsets, and empties the subject. Inside CreateFrom, before taking the new subject, I move the old one into a local that dies at once. A string's move assignment may hand the old buffer back to the source instead of freeing it, so this is one way to be sure it is gone before new buffers are allocated.

Scratch is worth keeping across Creates for ordinary pages. After a successful run, if `units.capacity()` is above kKeptScratchUnits (1 << 20), I drop both units and the offsets. The threshold is on capacity rather than size, because capacity is what stays allocated. For the offsets I switch to a UnitOffsets type, probably a more compact form, with ByteAt, size and Release. ByteAt already answers for the position one past the last unit with the subject's length, so Run's byteAt lambda no longer needs its own bounds check. The converter side of that type needs its own look, including how it splits long runs into batches.

The group count now belongs with the compiled code. Compile sets `groups` directly, and the separate codeGroups copy goes away. When a cached pattern is reused, the count stays correct. After a failed Create it may hold an older value, but every accessor is gated by `matched` through HasMatch, so I should confirm nothing reads `groups` without that check. In AppendExpansion I replace the bare `c >= 0x80` test with StartsTextPair from text/lead_bytes.h, so the two-byte lead rule lives in one place. I need to check that its behaviour on the bytes the old test accepted is what the replacement syntax expects.

Callers must suit the by-value signature. The collector can pass FetchPage's result straight in and guard each page, so a page that runs out of memory adds no rows and the walk continues. Any caller passing an lvalue now makes its own copy, and that copy is outside the try, so such callers should catch or move.

Tests should pin down a few things. ByteAt must match the converter's offsets, in order and out of order, with the end position equal to the subject's byte length. A Create that hits bad_alloc must return false, report no matches, and leave the object able to run the next Create normally, probably tested under a lowered memory limit. A subject far above the kept limit must work and leave no large scratch behind. Replacement expansion must still copy two-byte characters whole.